Simple one-button message alerts, such as "not available yet" or error notices, are each built by hand across the app. Their panels can let the picture behind show through, so the message or button may be hard to read. Every such alert should share one look, with an opaque panel and a legible message and button over light or dark content.

Right now tellNotAvailableYet and the main-queue block in showError each construct a plat::AlertView directly. They pass a title, a message, an empty weak delegate, "OK" and an empty list of other buttons. The same five-argument call is repeated in ProjectExplorer, AudioController, FailureAlerts, QVMovieView and the app delegate. So any fix to how the panel looks would have to be made at every site, and some sites would probably be missed. Instead I route them all through one makeMessageAlert(title, message, button, optional delegate) in uikit/MessageAlert.h. That keeps the app delegate's delegate-bearing case and its optional button title working, and the panel's appearance lives in one place.

Here the behaviour should stay as it is. Title, message, "OK" and the async dispatch in showError are unchanged. The returned alert is shown immediately. The contrast test should build the platform alert through the same helper, under a tinted window. It should check that both the message and the button clear the contrast threshold over light and dark pictures, on phone and tablet, and that the panel is opaque.